The two limits on a prompt entry, the longest allowed file name and the longest allowed prompt text, have names so generic that a reader cannot tell what they limit. The parser, the index encoder, the load-error message and several test suites all use them, and in each place it is unclear whether the limit is for a prompt, a file path or a UI field. The names should say plainly that they bound a prompt entry's name and text. The values and behaviour must stay exactly the same: the same cut-off, the same "name too long" error, the same round-trip of long texts.

Today `kMaxNameLength` and `kMaxTextLength` are used directly in several places. `ParseIndexLine` rejects a name whose length is greater than `kMaxNameLength` with `NameTooLong`, and it cuts the text while `textLength < kMaxTextLength`. `EncodeIndex` sizes its reserve from both limits. `Describe` puts `kMaxNameLength` into the "name longer than N characters" message. The tests build their boundary strings from the same names. Nothing in the code is broken. The problem is that the bare names do not say they belong to prompt entries, so a reader has to find the definition to learn what they guard.

I am renaming the constants to names that carry "Prompt", and I am updating every use, including the comments that cite them, such as the note in `ParseIndexLine` and its header comment, which needs rewrapping. I considered keeping the old names as aliases, which would make the change smaller. But that leaves two names for one limit, and the generic name would keep spreading through new code. A single rename across the project is cleaner. The compiler will flag any use I miss, although the comments still need a manual search. While touching the code that counts entries, I am also simplifying the `recorded` test in `Count` to a plain truth test. That field probably needs a look first, to confirm the simpler form means the same thing for its type.

Behaviour must not move. The comparisons keep their exact form: strictly greater than for the name, strictly less than in the text loop. In this test file the boundaries stay pinned. A name one unit longer than the limit is still rejected. Replacing the current text with an overlong box still stores exactly the limit's length. The "> x" marked text still keeps its prefix plus the limit minus three characters of the box. A wrapped display form that is longer than the limit still reads back whole.